The fuzz harness that parses arbitrary bytes and then edits the document crashes on very short inputs. It should only ever report real bugs in the XML code, so when the input is shorter than eight characters it must keep running instead of aborting inside the harness itself.

After the first element is found, the harness sets a "parts" attribute from three pieces: `text.substr(0, 8)`, a literal full of characters that need escaping, and `text.substr(8, 8)`. `text` holds the fuzz input, so it can be shorter than 8 characters. `std::string::substr` throws `std::out_of_range` when its position is greater than the size, and an uncaught exception aborts the fuzzer. The result is a false crash on tiny inputs. `substr(0, 8)` is fine because a position of 0 never exceeds the size.

The smallest fix is to clamp the start position with `std::min<size_t>(8, text.size())`, which also means including `<algorithm>`. When the size is exactly 8 the call already returns an empty string, and clamping gives that same empty tail for shorter inputs. Putting a length check around the call would drop the whole multi-part attribute for short inputs and lose coverage of the escaping path. Inputs shorter than 8 characters that still parse to an element should now run through without throwing.